When an outlook-bar click arrives during the monitor's link check, it waits. If the queued click is then refused because a job (such as Update All) took the cart first, the bar stays on the clicked item instead of going back to the list that is shown. That refusal should undo the bar's selection just as an immediate refusal does.

Today TakeRoute hands only the gate, the work and a key to m_routes.Take, and returns false on refusal. OnOutBarNotify uses that return value to reset the bar through MarkKind(g_pCartView->ShownKind()). But when the link check holds the cart, the route waits and TakeRoute returns true. Later, RunWaitingRoutes retakes each kept work, and if a job now holds the gate, it is refused with only SayCartBusy. Nothing at that point knows how to restore the bar. The fix is to carry the undo with the route. TakeRoute gains a `refused` callback, Waiting stores it next to the work, and RouteQueue::Take calls it on kRefuse, so both the first refusal and a later one undo the same way. OnOutBarNotify then passes its MarkKind reset as that callback. Keeping it in the caller's return check would miss the deferred case.

The callback can be empty, so Take has to check it before calling. Keyed dedup keeps only the first waiting route, along with that route's callback. RunWaitingRoutes has to pass `refused` along too. A test should hold the link check, trigger Update All, and then click outlook item 1. Once the job holds the cart, the test should expect the busy status text, ShownKind 0 and bar row 0.